The engine's run-time switches read from the configuration are scattered across separate globals: debug mode, frame-thread mode, sound mode, and whether joysticks came up. Each one is declared in a different header, defined in a different place, and kept alive one by one. Gather them into one engine-wide options record so there is a single place that owns these settings. Behaviour should stay exactly the same.

Today StepEngineConfig copies c.debug, c.frameThread and c.soundMode into three loose globals. StepSound reads g_SoundMode and rewrites it: it leaves early when the mode is 0, sets it to 1 when Snd_Init succeeds, and otherwise sets it to 0, returning -1 only if the mode was 2, meaning sound is required. StepJoysticks stores the result of Input_InitJoysticks in g_JoystickEnabled and then mirrors it into g_InputOptions.joysticks. g_DebugMode is even defined next to the task runner while being declared elsewhere. Because these values are loose, every reader depends on a different header, and KeepAll has to list each one.

I'll make them fields of g_EngineOptions: debugMode, frameThreadMode, soundMode and joystickEnabled. I'll keep the names close to the old ones so the field stands in one-for-one for each global. I won't fold them into g_InputOptions or g_WinConfig, because they aren't input or window settings.

In this file the edit is a straight rename. The fallback in StepSound has to keep exactly the same order: read "required" before resetting the mode to 0. Every other reader has to follow: the sound loaders, SysVar_Get cases 4 and 11, RunTask, the comments that name the old globals, KeepAll, and the tests, fuzzer and benchmark that set these values directly. The old definition of g_DebugMode has to go. A test should pin down that StepSound returns -1 only when the mode is 2 and Init fails, and that it leaves soundMode at 0 in that case.